The stitching engine cannot ask the GDI layer how big a bitmap handle is. Code that turns host bitmaps into images to stitch needs their width and height first. The GDI layer should report the size of a live bitmap and signal failure for any other handle.

Today the header declares only the abstract GdiObject, with a virtual destructor, and the registry that owns objects behind handles. No bitmap type exists, so a handle carries no size, and nothing in the engine can ask how large a bitmap is. Pixels and drawing belong with the drawing layer, so the bitmap object I add only needs its width and height. Those are fixed at construction and read through accessors. A GetBitmapSize query goes next to RegisterGdiObject.

The query returns a BOOL, in the style of DeleteObject. In the implementation file it looks the handle up and uses dynamic_cast to check that the object is a bitmap. If the handle is dead or belongs to another kind of object, it returns FALSE and sets both outputs to 0. The caller then gets defined values either way. Tests should cover three cases: a registered bitmap reports its size, a non-bitmap object returns FALSE with 0 x 0, and a handle after DeleteObject does the same.